The benchmark source, along with the simulator, its test harness and several tests, is formatted inconsistently. Many lines run well past a comfortable width, probably around 100 columns. Short `if`/`else` bodies sit on the same line in some places and not in others. A file's own header is not always included first. This makes diffs noisy and reviews harder, and any later automatic formatting run would bury real changes under whitespace churn. The goal is to bring these files to one consistent style and width without changing what the code does or what the benchmark prints.

The benchmark file builds an `OwLibrary` against an owsim port and times read-outs through the library against a one-byte-per-round-trip baseline and a scan of thirty unmapped ports. It then prints a summary with `std::printf` and verdicts against the targets. Functionally it is fine. Several of its lines are simply too long: the `std::make_unique<OwLibrary>` call inside the measure lambda, the three `BENCHMARK(...)` registrations chained on single lines, the `if` with an initializer that reads `OWIRE_BENCH_LATENCY_MS`, and most of the summary `printf` calls with their long format strings.

The same problem shows up elsewhere. The simulator's main loop puts `if (w > 0) done += ...; else if ...` on single lines. Its signal handler does the same. The port-map test includes `gtest` before its own header. The harness has long `sscanf` and `copy_file` calls. The best fix is to run the project's formatter with one agreed configuration over all of these files at once. Hand-wrapping only the worst lines in this file would leave the style drifting, and the next formatter run would touch everything again anyway.

The one place where reformatting can change behaviour is the long format strings. Breaking a string literal relies on adjacent-literal concatenation, so every piece has to keep its spaces exactly. That covers the trailing space in "%4.1f " before "from it\n". It also covers the split of "(target <= " before "1.2): %s\n". The baseline line already joins "from it" to "  (one byte per round trip)\n", so breaking it further must not drop the two leading spaces. The argument lists stay in the same order, so each conversion still matches `g_library`, `g_naive`, `minimum`, `ratio` and `g_scan` as it does now. The `if` with initializer keeps its full condition, including the `*ms` check for an empty value. Only the line break after the declaration moves.

The `BENCHMARK` chains become one call per line. The iteration counts (1, 1 and 3), `UseManualTime` and the millisecond unit all stay identical. In the other files, the formatter's output is also purely cosmetic. It breaks the `pollfd` initializer and the `ppoll` ternary, and it splits short `if`/`else` bodies onto their own lines. It turns the `timespec pause` initializer into a braced block across lines, which reads oddly but compiles the same. The nested ternary for the time-unit scale in the reporter moves but keeps its order. Moving `owire/port_map.h` to the top of the port-map test is a reordering of includes. It should still compile, and it checks that the header stands on its own.

Nothing outside formatting needs to change. I should still check that the formatter configuration is picked up by whatever build or CI step checks style, if one exists. That way these files stay in this shape.

For verification, the build must succeed and the existing tests must still pass unchanged. The benchmark's summary output should match character for character, apart from the measured numbers. That check matters most for the split `printf` literals. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point.